When vp3tool runs on a system that has no CP932 text converter, it gives no hint that anything is wrong. Japanese text just comes out garbled. The tool should print one clear notice to stderr at startup and then carry on working.

Right now vp3tool's main installs the headless backend straight away. It wires the message-box hook to stderr and never checks whether text conversion works. If the encoding layer can't convert CP932, the user only sees replacement characters and has no idea why. The game's main gets the same treatment. Its case is documented: the game still plays, with Japanese shown as replacement characters. So the right behaviour is a warning, not a failure.

I'll call platform::CheckTextEncoding from platform/encoding.h. It fills a string with the problem, and I print that once to stderr with a "vp3tool: " prefix. I'll scope the string inside an if-initializer so it doesn't outlive the check. The check goes before ScopedBackend is installed. The message goes to fprintf directly rather than the Boxes() onShow hook, which isn't wired up yet at that point. I won't return early, because commands should still run. A test should pin down two things: on a host without the converter, exactly one stderr line appears and the exit behaviour is unchanged; with a working converter, nothing is printed.